A serial print run into one PDF writes each data row's card as ordinary pages. Users who produce cards for a print shop want the rows laid out on printing sheets instead. Each card should sit at the next free position, with its back mirrored on the following sheet for duplex printing, and crop marks around the cards. This has to work for series of any length without memory growing. When the card does not fit the sheet asked for, the run should stop with a clear German message, and the per-sheet card counts should be reported.

Today `PutCardsOnSheets` works on a finished document. It plans a front layout from page 0, mirrors it for the back, and turns every page into a form. Each page then becomes a sheet showing that page's form at every position of the layout. That needs all pages in memory at once and repeats one card across a sheet. A serial run is different. The document is written page by page (`StartFile`, `FlushPages`), and every row is a different card, so each card needs exactly one position. I will add a `SheetSeries` class in the header that the serial printer feeds one card at a time. `AddCard(firstPage)` takes the pages from `firstPage` to the document's end as the next card. The first call plans the sheets and raises `SheetError` when the card does not fit. The serial side catches that and reports that no PDF was written.

Each card page becomes a Form XObject at the next position. The first page goes on the first sheet of the current set and the second page, mirrored, on the next. The set keeps one sheet per card page in `sheets_` and the forms in `forms_`. When the last position is taken, `WriteSheets` writes the set out and releases the forms, so memory stays flat. `Finish` writes a partly filled set. I will pull the sheet sizing, the dropping of TrimBox and BleedBox, the crop marks and the card box into shared helpers so both paths use them.

`CardsPerSheet` feeds a new `SheetCountLines` helper that produces "Bogen 1: 10 Karten" lines, with back sheets marked "(Rückseite)" for cards of two pages or more. Tests should cover a final set that is only partly full, one-page cards that get no back sheet, the mirrored placement on backs, the counts, and the error raised on the first card.